The Cairo canvas can fill and outline rectangles and ellipses, but it has no way to draw an arbitrary polygon. Callers who need triangles or other straight-edged shapes have no option today. It should be possible to fill a polygon with a color and to stroke its outline with a pen, the same way the other shapes work.

CairoCanvas already pairs a fill and a stroke for each shape. stroke_ellipse, for example, sets up the pen and then calls cairo_stroke on m_cr. A polygon fits the same pattern. I'll give it fill_polygon, which takes a color, and stroke_polygon, which takes a Pen. Both take a std::span<const Point>, so a plain array converts without copying. The canvas interface probably needs matching declarations, and I still need to check whether any other canvas backends have to implement them.

Both methods build the same path, so I'll put that in a small helper in an anonymous namespace. The helper calls cairo_line_to for every point. When the current path is empty, cairo_line_to behaves like a move, so the first point needs no special case. The helper closes the path only when there are points, which means an empty span draws nothing. The test should fill a triangle and check one pixel inside it. It should also check a pixel inside the bounding box but past the slanted edge, and that pixel must stay white.